The UTF-8 encoder handles long ASCII runs only 16 code units at a time, even on AVX2 where the vectors hold 32. Text and markup are mostly ASCII, so that is slow. On targets with wide vectors, long ASCII runs should be encoded faster, and the output must stay byte-for-byte identical.

Today encode_units_with narrows a block of 16 ASCII units with narrow_units16, moves ahead 16, and goes back to classifying the next block. On AVX2 the lanes are X86Lanes<true>, working in 16-byte lanes because the UTF-8 packing shuffles need that. I will keep the general kernel at 16 units. Once a 16-unit ASCII block is done, where the lanes offer a 32-unit narrowing step, I loop at that width. Each step stores 32 narrowed bytes and returns how many leading units are ASCII. I then advance by that count and stop on a partial result. Bytes past the run are overwritten later, because every unit takes at least one output byte. That holds only if the output buffer has room for the full 32-byte store. I still need to check how the buffer is sized.

The risky part is the break position. It must be exact at every offset inside a 32-wide vector, for 8-, 16- and 32-bit units, and the lane reordering after packus/packs must be right. The test should add inputs with a long ASCII run broken by one non-ASCII edge value at index len, for every len from 0 to 200, with 79 trailing ASCII units after it. That way the break lands at every position of a wide step, the loop runs more than once, and the run starts again after the break.